The map tests should build cleanly on every compiler the project supports, under C++17 and with warnings treated as errors. Today several test tables are written in ways that some toolchains reject or warn about: unnamed local structs declared in place, designated initializers for a layer configuration (a C++20 feature), and a gtest assertion placed directly under an unbraced `if`. The tables should be written in one plain, portable style across the map tests, with the same cases, the same checks and the same failure messages, so that no test loses coverage.

The table-driven tests in this file declare each case table as an unnamed local struct and fill an array of it in place. `CodeFieldTypedByKind` pairs a `MapKind` with the expected `QStringList` of columns. The province identify test pairs a layer name and a code with the expected rows. `ScaleText` holds a denominator, a `NumberFormat` and the expected text. The loops then read fields through `c.`, and the same field is also streamed into the failure message. The other map test files follow the same pattern, except that the shape-config table uses a named local struct. One of them also builds a `LayerConfig` with designated initializers, and another has an `EXPECT_EQ` sitting alone under an `if`.

Those forms are the cause. Designated initializers are C++20, so they will not compile as standard C++17. A gtest macro used as the body of an unbraced `if` expands to its own if/else, and compilers probably warn about the dangling else. Unnamed structs carrying Qt class members inside an aggregate-initialized array are legal, but they are the kind of construct I would rather not rely on across toolchains, and they are heavier than the data calls for. None of these tests needs a named type: each row is only a few values read once.

So I make each table an array of `std::pair` when a row has two values and `std::tuple` when it has more. The loop then unpacks the row with a structured binding, which is C++17. This keeps the rows exactly as they are, because brace initialization of a pair or tuple from the same literals works as before. It also drops the `c.` prefix without inventing names, since the binding names match the old field names. I considered naming the structs instead. That would also be portable, but it adds a type per test and does nothing for consistency with the other files. The pair/tuple style reads the same everywhere.

There are edge cases to watch. In the identify test the element type holds two `const char *` values plus a `QStringList`, and rows such as the `comuni` one build that list from a nested brace list. `std::tuple`'s constructor taking its element types by const reference has to accept that, and I expect it will because the target type is explicit. In `ScaleText`, `NumberFormat::comma()` and `point()` must convert into the tuple slot, which they do by value. In the legend test of the other file, the binding name `rows` would clash with the local `rows` list, so the binding there has to use a different name such as `n`.

Outside this file, the same rewrite applies to the button table in the selection-dialog test, to the join-key and legend tables, and to the shape-config cases. The designated `LayerConfig` initializers become plain member assignments on default-constructed objects. The assertion under an `if` becomes a single `EXPECT_TRUE` that holds when the entry has no `=` or when the text matches. Its failure message also reports what the control actually shows, so the message stays informative.

The tests pin down behaviour and do not change any of it. Every case and every expected value must stay identical, and every failure message must still identify the failing row by the same values as before. The check that passes is that the suite compiles under C++17 without warnings and passes just as it did before.